The watcher's metrics only describe the receiver's last sample. Operators cannot see how many polls were made or how many went unanswered, how many exchanges timed out, when a receiver last answered, or how long a poll takes. The program's version is not exposed either. These figures are wanted so that flaky links and slow polls can be spotted and alerted on over time, not only the current up/down state.

Today Watch::round builds a fresh WatchedReceiver for each receiver on every pass, holding the port, address, timestamp and sample, and then replaces the stored one with it. Nothing survives from one round to the next, so counters have nowhere to live. I plan to add a per-receiver counts field to WatchedReceiver. It is carried over from the previous entry in each round and updated there. polls goes up every time. pollsUnanswered goes up when the sample is not up, and that also covers the case where the line is not ready, because the sample then stays default. exchangesTimedOut adds the sample's unanswered figure. lastAnswer is set to the round's timestamp only when the sample is up, so a silent receiver keeps its older value. pollSeconds is measured with m_host.elapsedUs() around the ready check and the SampleReceiver call. It is stored as the latest duration, not a sum.

This means add() needs one more empty initialiser. MetricsText changes to take the whole WatchedReceiver rather than just the sample, so it can read counts, and it also takes the version string, which I get from QCoreApplication::applicationVersion() in publish. Each metric family gains a type, since counters and gauges must be declared differently. A test should pin down several things. Counts must accumulate across rounds. Unanswered polls must increment when the line is not ready. lastAnswer must stay unchanged across a failed poll. The version must appear in the output.